The test sources for the track-chunk reader and writer, and the shared placement fixtures, no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces: long initializer lists of floats and chunk ids, chained byte-builder expressions, long string literals in assertions, and a few trailing comments whose spacing is off. Running the formatter produces a large diff, so reviews get noisy and any format check fails. The files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The test file builds binary and text track files by hand and checks that every piece class round-trips and that malformed input is refused. As written, a number of its lines are long. There are range-for loops over braced lists such as the seven control-point fields, the twelve container chunk ids in IsContainer, and the NaN/infinity float sets. There are chained coBytes().Chunk(...) builders nested three deep, EXPECT_EQ and EXPECT_THROW calls with long CRLF-laden literals, and a one-line lambda in the optional-chunks test. The three trailing comments on coTrackLayout's vectors are padded with extra spaces before the slashes. All of this was acceptable under a wider line limit. It overruns the narrower limit the formatter now applies, probably because the project's format settings changed. Whatever the cause, formatting these files is not a no-op.

I am not going to hand-tune these lines. I will run the formatter over the affected files and accept its output. That way the result is reproducible, and the next formatter run on them changes nothing. A hand layout that merely looks tidy would drift again the first time someone reformats. The same applies to the other test sources that share this style. The placement test's degree list, the fake dock's box initializer, the GroundAt distance expression, the coAppendStraight and coAppendTurn signatures, and the lambdas in coBuildEveryClass all wrap the same way. I will reformat them together so there is one consistent state rather than a mix.

The main risk is changing meaning by accident, so I will check the edits that touch literals. Splitting an expected byte string across adjacent literals is harmless only if the pieces still concatenate to the same text. Here the WriteText expectation keeps its two pieces with the break in the same place. The text-reader literals are only moved onto their own lines, not split. The braced lists keep their elements in the same order. That matters for the control-point fields, which go through put() in sequence, and for the float-poison loops. The comment change on floats, extents and counts is whitespace only. The conditions in WalkChunks and the refusal loops in the size-mutation test only gain line breaks, so their logic is untouched.

I also want to check what clang-format does with nested builders. For the ListFile call in MissingAndUnknownChunksLeaveTheDefaults and the custom() helper that returns a CPCU/CURV/CPTS chain, the formatter re-indents the whole chain under the new break point. That produces a large-looking hunk even though each chunk call is identical. Reviewers should read it as movement, not edits.

Nothing outside the test sources needs to change for this. If there is a format-check step in the build, it is probably what surfaces the problem, and it should pass once these files are reformatted. I will still look for other sources the formatter would touch, so that nothing is left half-done.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the exact-bytes straight test, the binary and text round-trips, the malformed-field refusals and the placement tests should all pass exactly as before. A second formatter run over the files should leave them unchanged.